The finishing and pixel-function tests check related values with separate single-value assertions. Examples are a transform's count and transfer mode, the two widths of the worlds made, a glow transform's transfer mode and flags, and the grown rectangle's left and bottom edges. A failure in one of these shows only half the picture. A few other spots already compare pairs, but they use `std::pair`, which limits them to two values. Grouped values should be checked in one assertion, in one consistent form that also scales to more than two values, so each failure reports the whole group together.

In this test file, several facts that belong together are checked one at a time. The motion blur test asserts a transform's `count` of 2 and its `xfer` of `PF_Xfer_COPY` in two lines. The mask test asserts the widths of the two worlds made, `kW * 2` and `kW`, separately. The glow test splits the first transform's transfer mode and alpha flags into two assertions, and does the same for the grown rectangle's `left` and `bottom` (10 - 30 and 28 + 30). Elsewhere the file already groups values, but with `std::pair`: the tint pair in the pixel-function test, and several rectangle and scale checks in the pass-geometry test.

When a split check fails, the message shows only the one value that broke, and the reader has to rerun or guess what its partner held. A combined comparison prints both sides in full, which is what I want here. These groupings are not arbitrary: count and mode describe one transform, and the two widths describe the pair of worlds made.

I'll use `std::tuple` everywhere rather than mixing pair and tuple. Pair is capped at two elements, and related files are moving to tuples that hold three values, such as the flash collector's valid flags and main length. One form across the suite reads better and extends without rewriting. I keep the element types unchanged. Class template argument deduction picks up the same types the pairs had, so `std::tuple(0.0f, 0.0f)` still compares floats, and `std::tuple(10, 60)` compares against whatever integer type the rect fields hold. That is the same situation the pair version was in, since tuple equality compares element by element with the usual conversions. `<tuple>` needs an explicit include. I won't rely on it arriving transitively through gtest.

I leave the `EXPECT_DOUBLE_EQ` checks on matrix entries alone. Folding doubles into a tuple would turn an approximate comparison into exact equality, which is stricter and could break on rounding. Nor do I fold in the opacity16 assertions: each is a single value with its own computed expectation, and they gain nothing from grouping. The `ASSERT_EQ` size guards also stay as they are, because they must stop the test before any element is indexed. The `<< c.outW` streaming on the scale comparison carries over unchanged, since gtest's streaming works the same on any assertion.

One subtlety concerns how tuple members print. `PF_Xfer_COPY`, `PF_Xfer_ADD` and `PF_MF_Alpha_STRAIGHT` are probably enum or integer constants. Gtest's universal printer handles those inside tuples much as it did for the separate assertions, so the message stays readable. The deduced element types also need to be equality-comparable across sides. For the flags this means `host.transforms[0].flags` against `PF_MF_Alpha_STRAIGHT`, which the previous direct assertion already required, so nothing new is demanded.

These are test-only edits, and what they pin down does not change: the same expected values, now checked as groups. A pass before should still be a pass after, and every grouped value is still checked, none dropped. The sibling test files get the same treatment so the style matches across the suite.